The viewer always reports to whichever game controller is the program's current one, so while another controller is the newest, its loading progress and other requests go to the wrong owner. It should answer to the controller that owns it, and fall back to the program's controller only when no owner was given.

Right now VSD_Viewer::GetCtrl simply dereferences g_GameCtrl, raising "No game controller" when it is null. WorldCtrl keeps its own m_GameCtrl, filled from g_GameCtrl in its constructor and settable through SetGameCtrl. The viewer-level calls such as ShowProgress ignore it and go through the global, which may point to a newer controller. WorldCtrl probably derives from the viewer, so I am moving the pointer and its setter down into the viewer. That way one member serves both, and GetCtrl can prefer it over g_GameCtrl.

I am dropping the constructor's copy of g_GameCtrl. An unset pointer now means "use whatever is global at call time", not a snapshot taken at construction. I need to check that every owner that relies on the old snapshot calls SetGameCtrl, and that remaining uses of m_GameCtrl inside WorldCtrl still compile through the inherited member. A test should pin three cases: an explicit owner wins over a different global, a null owner falls back to g_GameCtrl, and having neither still reports the error.